The grouping summary is misleading. Its "removed by the segregation filter" count lumps markers with distorted counts together with markers left out because they have no genotype of their classes. Its "markers written" count does not match the markers actually placed in written groups. Users need the two filter reasons reported separately and an accurate written count.

Today RunGrouping sets summary.markers_filtered from analysis->filtered_count. That field is a running total that filter_markers adds every rejected marker to, whatever the reason. markers_written comes from analysis->marker_count, which probably counts the markers read in, not the ones that ended up in written groups. The analysis already tracks filtered_distorted and filtered_without_genotypes, so I will report them directly: markers_filtered takes the distorted count, and a new summary field takes the left-out count. The printer shows the left-out count only when it is above zero.

I am dropping filtered_count instead of keeping both, because two counters that must agree are easy to let drift apart. Filter_markers also stops zeroing the two reason counters, so they probably accumulate the way filtered_count did, and I still need to check how they start. For the written count, a written_marker_count() summed over written_groups() keeps the summary and the _TotalMarker header in step, and the data writer uses it too. A test should check that a run with both kinds of rejected markers reports each count correctly, and that the written count equals the sum of the written group sizes.